Long runs report only a caption, a detail text and a percentage today, so nobody can see which article (or branch, or other item) is being processed at the moment. Callers should be able to show named counter lines under the progress bar, such as "Artikelnummer: 100.4711", and update their values as work proceeds. The terminal output should include these lines, in the order they were introduced.

The progress base class TQLX_PEP_Progress_SetPos only covers position, maximum, style, StepIt and visibility. TKWDTerminalProgress redraws a single line in Zeichnen: caption, detail and percent, or the marquee form. There is nowhere to put "which item right now". I keep the counters in the base class as an ordered vector of name/caption/value entries. Then every progress implementation gets the same bookkeeping and the same reads, and only presentation varies. A protected virtual hook, ZaehlerGeaendert(index), is called after a line is added or changed. It defaults to doing nothing, and the terminal progress overrides it to redraw. I use a vector instead of a map so display order is insertion order.

Edge cases: calling AddCounter again on an existing name updates its caption in place and does not add a duplicate. SetCounter on a name that was never added appends a line captioned with its name. SetCounter with an unchanged value returns early and does not call the hook, which avoids redundant redraws in tight loops. Counter returns an empty string for unknown names. Zeichnen appends only lines whose value is non-empty. The new test should check order, the fallback caption for an implicitly added line, the stored values, and the empty result for an unknown name. A non-printing TKWDTerminalProgress(false) is enough for that.